Every picture file today becomes exactly one page of the book, scaled as it is. A wide double-page spread or a landscape picture ends up tiny on the portrait reader. Only the first page of a multi-page file or animation is used, and nothing tells the user what was dropped. A picture read only in part is also not flagged. Users want each picture to become as many pages as their picture settings call for: turned, split, cropped or adjusted, with every frame if asked. They also want a warning when frames are left out or when a file is damaged.

Right now PictureFileItem::Load decodes the picture with whichever decoder Verify chose, or else by extension, and marks it transparent. WriteTo then makes a single page through FitPictureToPage with FitOptionsOf(settings), adds it with the bit count taken from the colours, and adds a first-level TOC entry. PictureSettings is gaining rotation, split, crop, gamma, autolevel and allFrames, and MakePages turns one grey picture into one or two pages. So the item has to decode grey, and take all frames only when allFrames is set. WriteTo then has to walk every frame through MakePages. The TOC entry must point at the first page only, so I track a flag with std::exchange rather than assuming a single page.

I'm exposing a ForEachPage(margins, callback) in the header so the page-making can be reused with margins other than the book's empty ones, probably for a preview. That's why the header now includes PageFitting.h for Margins. Load should warn when Incomplete() is true, and when FrameCount() is larger than the frames kept. The count wording must handle one frame versus several and point to --all-frames. Tests should pin down several things: a spread split into two pages with one TOC entry at the first, all frames written when allFrames is set, the left-out warning and its count when it isn't, and that Unload still runs when writing throws.